When a new start finds a running copy whose window does not answer the show request in time, it still counts the request as handed over: it leaves the request in the copy's queue and ends as if all went well. If that copy hangs, the user sees nothing. A copy that does not answer should count as not taking the request. Finding the running copy's window should also look for exactly the class and title the caller gives, not ones guessed from this process's own main window. The wait for a held instance to be let go should come from the timing table, not from a per-application setting.

Today, `ActivateInstance` sends the request to the found window with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. When that call fails, it checks the window again. If the window is gone, it returns false. If the window is still there, it posts the request with `PostToInstance` and returns true. The header promises this: true when the copy, "hanging with its window there, has it waiting in its queue". `AppBase::Execute` terminates with exit code 0 when the outcome is `HandedOver`. So a start that meets a hung copy ends quietly, and whether anything ever shows depends on the hung copy recovering. I want a missing answer to mean failure. The window either went with a copy on its way out, or the copy hangs, and neither has taken the request. `HandOverOrTakeInstance` then probably follows its no-handover path. I still need to check that this path copes with a window that is still there.

The second problem is `FindInstanceWindow`. When the caller passes an empty class or title, it fills it in. It reads the class name and caption of `Application::Current().MainWindow()`, and falls back to `Application::WindowClassName` and `Application::Title()`. That means a lookup can match something other than what the caller named, and the result depends on whether this process already has a main window. I want it to search for exactly the given class and title, and to skip only this process's own application window, `Application::Current().Handle()`. I read that handle once before the loop instead of on every pass. This puts the burden on callers to pass the real class and title. `AppBase::Execute` passes `mainWindowClass_` and `mainWindowTitle_`. The other callers still need a look for empty strings, because those now go straight into `FindWindowExW`.

`WaitUntilGone` takes a callable today, and both of its users build the same kind of lambda around `FindInstanceWindow` and `WindowExists`. `StopInstance`'s lambda also posts `WM_INSTANCE_STOP` once, on the first sight of the window. I fold that into `WaitUntilGone` itself. It now takes the class, the title and a flag saying whether to ask the copy to stop. It keeps an `asked` state that starts true when no stop is wanted. The completion check is the same as before: the window must be gone and `InstanceHeldElsewhere` must be false. With the stop flag set, the first check that finds the window posts the stop, once, and no further checks post again. I keep the existing comment in `StopInstance` about a starting copy that holds the instance before its window exists, because the post still waits until the window appears. A template is not worth keeping for two callers with one shape.

In `AppBase`, the `InstanceLetGoWait` member and its initialiser go away, and `Execute` passes `TimingMs(Timing::InstanceLetGo)` directly. This keeps the wait value the same. The header comments change too. `ActivateInstance` is documented as false when the copy hangs. `FindInstanceWindow` gets a comment saying it returns the top-level window of that class and title other than this process's application window, or null.

One edge case is a copy that recovers after the timeout. It no longer finds a queued request, so it does not show itself. That is accepted: the new start no longer claims a handover it cannot confirm. Another edge case is a window that belongs to a copy that is leaving and still answers. It returns `InstanceLeavingAnswer`, which still yields false.

Tests should pin down several things. `ActivateInstance` returns false, and posts nothing, when the target window exists but never answers within the timeout. It still returns true for a prompt answer other than `InstanceLeavingAnswer`. `FindInstanceWindow` never returns this process's own application window, and it does not replace empty arguments with its own class or caption. `StopInstance` posts `WM_INSTANCE_STOP` exactly once, even when the window appears late. `WaitForInstanceToEnd` posts nothing. Both stop waiting only when the window is gone and the instance is free, or when the timeout runs out.